The pointer and reference declarations in the ControllerLink header attach `&` and `*` to the type, as in `ToolSession& session`. Other sources now bind them to the name. The header should use one pointer-alignment style throughout, with no change in behaviour, so formatting stays uniform and diffs stay quiet.

The header for ControllerLink still writes `ToolSession& session` in `open`, `const Report& report` in the `sendReport` override, and `ToolSession* session_` for the member. The matching source, the ControllerPort and ToolSession declarations, MainComponent, and the tests are all moving to right-bound `&` and `*`. Left alone, this header would be the odd one out and would show up as noise in the next formatter pass. Only the spacing in the declarations changes. Names, signatures and the `nullptr` default stay exactly as they are.

I am not touching anything else here, such as the order of includes or the base classes, so this stays a purely mechanical edit. The `override` on `sendReport` still has to match ControllerPort's pure virtual. Whitespace cannot break that, but I will rebuild to confirm the match. No new test is needed. The existing ToolSession tests and a clean compile are enough to pin down that nothing changed in meaning.